Thumbnails made from JPEGs that carry their own colour profile, such as wide-gamut RGB or CMYK print files, come out with wrong colours. The decoded pixels are written as they are, as if already sRGB. The thumbnail job should be able to run the decoded colours through a profile conversion to sRGB on every path that draws stored thumbnails, so that they look like the source.

The thumbnail job draws its stored thumbnails one of two ways. Smooth targets go through DecodeSmoothThumbnails. Everything else goes through TJPEGImage::DrawOnce with a vector of TBitmap pointers, which builds TDrawTarget entries from each bitmap's clip rect and hands them to the private DrawOnce. That either uses the whole decoded bitmap for 8-bit displays or calls DecodeJpegOnto with a decompressor. Neither step can pass a colour conversion along, so the job has nowhere to put one even once it has read a profile. I am adding an optional const ColourTransform pointer to the public bitmap-vector overload, defaulting to nullptr so existing callers don't change, and to the private target overload. DrawOnce passes it straight through to DecodeJpegOnto, which needs the matching parameter and decides which colour spaces it applies to. The canvas overload passes nullptr explicitly, because windows draw unconverted. I pass a pointer and don't convert afterwards, since only the decoder knows whether rows are RGB, inks or grey.

One edge case: when bitmap_ is already decoded whole for an 8-bit display, that path returns early and the transform is ignored. The header comment should say so. Tests should check that a null transform gives the same pixels as before, and that an RGB or CMYK source with a transform is converted on the DrawOnce path.